The host-process test helpers and tests each repeat the same steps to get a handle on the running host: find its window, look up the owning process id, open it. When a host is found but can't be opened or named, RunningHostProgram reports a bare process id, which tells a reader little. The lookup should live in one place, and that message should say plainly what went wrong.

Right now RunningHostProgram, EndAnyRunningHost and the test AnActivatedHostOutlivesItsLastClient all call FindHostWindow, then GetWindowThreadProcessId, then OpenProcess, each with its own access mask. I want a single helper in the shared test support that takes the access rights and returns the process handle, or null when there is no host window. I'm passing the access mask in rather than fixing one mask because RunningHostProgram needs only PROCESS_QUERY_LIMITED_INFORMATION, while the wait-for-exit paths need SYNCHRONIZE | PROCESS_QUERY_INFORMATION. The header gets a declaration and a short comment.

One catch: a null result can mean either "no host" or "host present but OpenProcess failed". RunningHostProgram tells the two apart by checking FindHostWindow again. The failure messages change from a process id to words ("a host that cannot be opened", "a host whose program cannot be named"). EndAnyRunningHost still needs the window for PostMessageA, so it keeps its own lookup. In the test, asserting FindHostWindow first and then asserting the handle separately keeps the two failure reasons apart.